The slide tests only cover a two-player game. The game is gaining support for up to four tokens, and with that comes a risk: when one token slides off a square shared by the others, any of the other three could be wiped or left half-drawn, either as it lifts off or along the way. I want a test that plays a four-player game. For each token in turn, it should slide that token away from a square holding all four and check that the other three stay drawn.

The tokens test file starts every test with start_test_game, which builds the two-player game. The only test of a token surviving a slide, OtherTokenOnThePathSurvives, covers a single other token. Meanwhile lift_token is being changed so it no longer puts back just player[1 - which]. It now walks through every other index below player_count and redraws each at its dest. That loop is the thing most likely to skip or double a token, so I want a test that slides each of four tokens in turn.

I'll write a fixture derived from TokensTest that sets player_count to 4. Only when player[3].icon is still null does it free the two existing icons and call setup_players, because setup_players builds every token from scratch and would leak the first two otherwise. This way the four-player game is built once and reused. TearDown puts player_count back to 2 and calls fresh_board, which now loops over player_count. That leaves later tests with the two-player game they expect.

The test stacks all four tokens on square 3. For each which, it slides that token to 22. On the first delay frame, just after the lift, every other token must already be drawn at its dest. After the slide ends, all four must be drawn. board_intact_except must hold for all four dest rectangles, because a stray save-under blit during the slide would leave damage elsewhere on the board. I'll run fresh_board before every iteration so each slide begins from the same state.